The monitor command has several rough edges. A config value starting with a dash, such as a negative margin, gets read as a new option instead of as its value. `--name ""` given explicitly is accepted, and a rejected name says only that it cannot stand in a topic, not why. Paths, names and values with control bytes go into error text raw. A password file every user can read is used without comment. Config values should reach their options intact, every `--name` given should be checked with a concrete reason, messages should show user text in printable form, and an over-readable password file should draw a warning while the monitor still runs.

Today `expandMonitorConfig` turns each config entry into command-line arguments. It checks the key against two local tables, `kFlagKeys` and `kValueKeys`, and reports an unknown key itself. For an option it pushes `--key` and the value as two separate arguments. The option parser later sees a value like "-3" as a word of its own that begins with a dash, so it takes it for an option. I want to push a single `--key=value` argument instead. Then the value is bound to its option however it starts, and only the argument shape changes.

The key tables belong with the config reader. The reader is being rebuilt on a shared INI text reader, so I move the tables there behind `telemetry::isConfigFlag` and `telemetry::isConfigOption`. `parseConfigText` then rejects an unknown key with the line number attached, which this file cannot supply. The reader also folds keys to lower case before it checks them. So here I only need to ask whether a key is a flag, and the unknown-key branch goes away. `givenOnCommandLine` still compares against `--key`, which matches the folded key. The flag path stays as it is: `truthValue` decides, and "true" appends the flag.

The name check has a real hole. It reads `!a.name.empty() && !isValidTopicName(a.name)`, so an explicit empty `--name` is treated as if no name were given. I check on `a.nameGiven` instead and use `telemetry::topicNameProblem`, which returns a reason: empty, too long, not UTF-8 (with the byte position), a '/', '+' or '#', or a blank or control character. The usage text changes from "characters" to "bytes of UTF-8" because the limit is counted in bytes. The argument parser must set `nameGiven`, including for the `--name=` form that config expansion now produces, and that still needs a look.

Anything the user typed that goes into a message now passes through `ini::printable`. That covers the name, a flag's bad truth value, and the path in `unreadableFile`. In that function I keep the raw path apart from the printed one. `stat` and `access` must get the bytes exactly as given, because an escaped copy would name a different file.

For the password file, I add a check after it has been read successfully. If `stat` succeeds and `S_IROTH` is set, I print a warning to stderr with the mode in four octal digits and advise `chmod 600`. I don't refuse to start, because a service should not stop over a permission it could still run with, though any other user of the machine could log in at the broker as the monitor. The warning covers only the other-readable bit. A group-readable file passes silently, which I accept for now. `snprintf` into an 8-byte buffer fits "%04o" of a mode masked to 07777, which needs at most four digits and the terminator.

Tests should pin down several cases. A config value beginning with a dash must arrive as that option's value. An explicit empty `--name` must now fail with "is empty". A name with a '/' must give the specific reason. A name containing a control byte must come out escaped in the message. A missing file named with odd bytes must report the escaped path while `stat` uses the real one. A world-readable password file must produce the warning and still return success from `checkMonitorArgs`. A mode of 0600 must produce no warning. The unknown-key and unknown-section errors now belong in the config reader's own tests.